Filing many cards into a collection at once, as an import or a received transfer does, is far too slow for large inputs. Each card is sorted in separately, so the time grows with the square of the card count. When many cards share a name and are not replaced, as in an import with an empty name column, giving each one a free number gets slower with every card. Large imports should finish in time roughly proportional to their size. The resulting collection must be exactly what filing the cards one by one gives: same order, same numbers, same replacements.

Today every caller that brings in a batch goes through `CCardList::InsertSorted` card by card. The import loop in `ImportRun` does it once per record, and the receive parser does it in `CompleteCard`. Each call finds the slot and inserts into `m_cards`, shifting everything after it, so N cards cost on the order of N squared moves. When a name is already taken and replace is off, the card gets a numbered name through `MakeNameUnique`. The search for a free number probably starts at 1 for every card, so a run of equal names is quadratic a second time.

I want a bulk entry point that takes the whole vector and a replace flag. It settles every name first and builds `m_cards` once at the end. I keep all cards, old and new, in one pool indexed by position, plus a name index mapping each name's collating key to the card holding it. The key is the name with each byte passed through `CharOrder`, so two names collide exactly when the comparison calls them equal, and byte-wise order of keys matches name order. A compact open-addressing table keeps memory tight for big imports and lets a later card take over a slot on replace. A `std::unordered_map<std::string, ...>` over all names would cost an allocation per name.

The new path relies on at most one card per name, and an existing collection might not satisfy that. So I first check that the collection is strictly sorted, using `CompareName`. If it is not, I fall back to one-by-one `InsertSorted`, which keeps the old behaviour exactly. With replace on, a new card whose key is held resets the holder in the pool and takes the name. With replace off, I number the card. The numbered names depend only on the first 19 characters, so I key a "last number used" map by the stem's order key and continue searching from there. Without replacing, no name is ever freed, so every number below it stays taken. Null cards in the input are skipped. At the end I sort (key, index) pairs. Keys are unique, so the index never decides the order, and I move the surviving cards into `m_cards`. I reserve the pool and size the index before moving anything out of `m_cards`, so running out of memory at that point leaves the collection as it was.

Edge cases I have to get right include names of 19 to 22 characters, which the number cuts, and names that already look numbered, like "Meier" padded with a trailing number. Others are characters that compare alike, empty names, cards with no lines, trailing spaces kept untrimmed, and the reserved name. The reserved name still goes through the later `ExtractFieldNames` in the import.

Callers change too. `ImportRun` collects cards into a vector in record order and calls the bulk insert after the loop, before `ExtractFieldNames`. The receive parser buffers arrivals and flushes them lazily when `ReceivedCards` or `TakeReceivedCards` is asked. Its count adds the buffered number, since without replacing every card adds one. `ReleaseReceived` clears the buffer. Loading old archives probably benefits as well and still needs a look.

The test should pin the equivalence directly. With a seeded random generator, I build two lists from identical card streams, one filled by `InsertSorted` and one by `InsertAllSorted`, over both replace modes. Names are drawn from a colliding pool, and I compare full dumps of edited/marked flags, raw lines and field names. Benchmarks should cover distinct names up to 100000 and N equal names numbered 1 to N-1.